When the tool is interrupted, its clean-up removes whatever now sits at the name of the file being written, even if something else has replaced that file since. Also, create will overwrite or follow an output path that is a folder, a symbolic link or a device. Interrupt clean-up should remove only the file the tool itself made, and create should refuse any output that is not a regular file.

In this Windows file, NewFile::Create registers only the path with RemoveOnInterrupt. The console handler then calls DeleteFileW on every kept slot, so if the file is renamed away and something else takes its name, the handler deletes that instead. I'm passing descriptor_ along so the interrupt code can record the volume serial and file index of the file it made. Before deleting, it reopens the name without following a reparse point and compares those identifiers. Comparing paths cannot tell a replaced file from ours, which is why I'm using identity. If the identity can't be read, registration returns -1 and nothing gets removed, which is the cautious choice.

Create also needs to know what stands at the output path, so I'm adding LookAtPath here to match the POSIX lstat version. It maps an empty wide path or INVALID_FILE_ATTRIBUTES to Nothing. It checks the reparse-point bit first, so a link to a folder counts as Link, then folder, then device, and anything left is Regular. Named pipes probably show up as Regular through GetFileAttributesW, and that needs a look. Tests should check that a folder, a junction and a plain file each get the right kind. They should also check that an interrupt leaves a file alone once it has replaced ours.